The online tracker miscounts and misbehaves when its timers run late or run inside each other. The per-minute charge fires only on a tick that lands exactly on a whole minute, so a late tick skips a minute and two ticks in the same second charge it twice. While an unticked entry is being hung up, or a message is open, polls go on underneath. An outer poll then acts on a stale connection list: it can hang the same connection up again or end a session twice. Charges and session ends should be right however the ticks fall.

Today `AdvanceSessionClock` charges a minute only when `seconds == 0`. With real timers that is fragile. A tick that arrives a second late skips the boundary and the minute is never charged. Two ticks that fall in the same second both see zero and charge it twice. I want charging tied to how many minutes have begun rather than to one particular second. Every minute begun is charged once, counting the first. I will keep a count of minutes already charged, `FChargedMinutes`, and set it to 1 in `StartSession`, since the start probably already charges the opening minute there. On each tick I compute `s / 60 + 1` and charge up to that in a loop. A late tick then catches up on the minutes it missed, and a repeated tick charges nothing. The charge itself moves into `ChargeMinute`. A missing row or tariff row now just returns, instead of the present throw-and-catch of an `Exception` used as a goto.

The nesting problem is bigger. `FSessionSeen` is currently a stack of flags, one per poll in progress, because polls can nest inside `HangUp`. But once a nested poll has reported every connection afresh, the rest of the outer poll's list is out of date. Reports the outer poll still delivers can start, time, end or hang up on a stale basis. A stack of "seen" flags does not express that. I will number the polls with `FPollSerial` and record which poll's reports are arriving in `FReportingPoll`, restoring it on the way out, including when the call throws. `DialUp1ActiveConnection` drops any report for which `ReportIsCurrent()` is false. The end-of-poll check runs only if no newer poll overtook this one. The seen flag collapses to a single bool that belongs to the newest poll.

`EndSession` can open the limit message, and polls can run while it is up. So after ending a session from a disconnected report, I check again whether the report is still current before touching the timer or the tariff row. In the same way, a nested poll may report a connection that is already being hung up. I will keep `FHangingUp` with an RAII guard, so the handle leaves the list even if `HangUp` throws. A second report of that handle then does not call `HangUp` again. `Timer1Timer` has the same hazard: `GetStatistics` lets pending work run, so I capture `FSessionId` first and return if the session ended or changed meanwhile.

None of this nesting actually happens with `QTimer`, because a toolkit timer never re-enters its own slot. So the tests could never reproduce it, and the real program behaves differently under a hang-up wait. I am switching both timers to the platform `TTimer`, which posts tick events that any nested loop delivers. Its `SetEnabled` replaces the local `SetTimerEnabled` helper. I need to check that `SetEnabled` on a running timer does not restart its interval, as the old helper guaranteed. The header changes the `Timer1` and `OnCheckTimer` types and the member declarations to match.

Edge cases to watch are the following. A poll that throws must still restore `FReportingPoll`. The wrap-safe elapsed-second computation stays as it is. A row that has gone away still must not stop the session, so the duration is computed even when no row is there to show it.

The tests should drive the program through its event loop on the fake clock rather than calling the handlers directly. They should pin down four things. A tick late across a minute boundary still charges that minute, and a double tick in one second charges once. An unticked entry is hung up exactly once even when polls run during the hang-up wait. A session ends once when its connection vanishes while a nested poll is running.